Reading a whole part out of a zipped spreadsheet grows a byte array one small chunk at a time. For large parts this means repeated reallocation and copying. The only way to read an entry in full is to name it through the reader, so code that already holds an open entry cannot get the rest of it in one call. I want an open entry to hand back the rest of its contents, capped at a byte limit, with a single allocation sized from what the archive declares. A part that runs past the cap should still be refused with the same message.

Today ZipReader::ReadAll opens the entry and loops over Read with a 16 KiB stack buffer. Each chunk is appended to a QByteArray, which grows and copies as it goes. It throws when the running size plus the new chunk passes maxBytes. Other code, such as the XML part reader now being reworked to be fed from in-memory pieces, probably wants whole entries it already has open.

My plan is to move the work into a ZipEntry::ReadAll(maxBytes) and have ZipReader::ReadAll delegate to it. The entry knows declared_ and read_, and Read already holds it to the declared size. So I can allocate once, uninitialized, for the smaller of what remains and maxBytes, and fill it with Read until it is full or Read returns zero. Then I truncate to what was actually filled. I clamp read_ against declared_ so the subtraction cannot wrap. One extra one-byte Read then tells whether the entry has more than the cap allows; if it does, I throw the same "passa de %2 bytes" error, now naming the entry by name_. I rely on Read itself to throw when an entry runs past its declared size. An entry that is shorter than declared simply ends up truncated.

Tests should cover several cases: an entry exactly at maxBytes is accepted; one byte more is refused with the message; an entry smaller than declared returns only what exists; and reading after partial Reads returns only the remainder. The header also needs the ReadAll declaration and a DeclaredSize accessor.